Surveys with a pair of electrodes much nearer along the line than across it, such as a remote electrode beside the middle of the line a few metres along from its nearest electrodes, get no wavenumber rule. ChooseWavenumbers throws "No wavenumber quadrature reaches the accuracy asked…" even though the geometry is ordinary. Such a survey should get a rule wherever the pair stands. The rule must hold the line's 1/r within the tolerance with a bounded error gain. Each offset pair's 1/√(r² + Across²) must stay within ten times the tolerance.

Today WavenumberFit spreads Count wavenumbers evenly on a log scale from 0.2/RFit to 5 over the nearest distance. It solves one least-squares system by QR, with the offset rows scaled by OffsetRowWeight (0.1). ChooseWavenumbers then tries counts from 4 up to 40 when there are offsets. For each count, CheckRule must find the line's error within the tolerance, the offsets' error within ten times it, and a gain of at most 2 over everything.

The cause is the cos(k Across) factor. When r is well below Across, the cosine swings many times over the wavenumbers where K₀(k r) is still large. A log-spaced grid that stops at 5/nearest cannot follow it. To get close, the unconstrained fit needs weights of alternating sign. That inflates the gain past 2, so every count fails and the survey is refused.

I do not want to push the count higher or retune OffsetRowWeight. Both keep the alternating weights, and the gain check would still reject them. Instead I will give off-line surveys their own fit, OffsetWavenumberFit. It uses a wider candidate grid reaching HighestWavenumber (10) over the nearest distance and solves by non-negative least squares. The offset rows keep full weight, each against a target of 1, so they are relative errors. With all weights positive, every term on the line is positive, so the line's gain is exactly 1 whatever the offsets demand. Candidates with zero weight are dropped, which keeps the rule short.

The offsets' own gain cannot be bounded that way: their terms still carry both signs, up to Across/r times the sum. I will stop checking it. The argument is that the transformed potentials' finite-element error changes slowly with k, so the oscillating cosine averages it out. That reasoning goes in the comment on OffsetError.

To support this, CheckRule shrinks to the line alone. OffsetError takes the offsets separately and stops early once the error passes its limit. WavenumberFit loses its offsets argument and now tops out at 5/RMin. ChooseWavenumbers still validates the offsets and then branches. With offsets, it walks OffsetCandidates (16 up to 160) and returns the first rule that meets the line tolerance and the 2.0 gain bound, with every offset within OffsetToleranceFactor times the tolerance. Without offsets, the count loop from 4 to 30 stays as it was.

The NNLS itself is a Lawson–Hanson active set over Eigen. Each pass adds the free column with the largest gradient above a relative threshold. It solves on the chosen columns with colPivHouseholderQr and steps back towards feasibility, releasing columns that reach zero. The outer loop is capped at 3n passes and the inner loop at n+1, so it always ends. The max with 1e-300 keeps the threshold meaningful when Aᵀb is zero. Columns whose kr exceeds 700 are zero, so they never gain a positive gradient and are simply never chosen.

The header's comments on TLineOffset, ChooseWavenumbers and WavenumberFit need rewriting, and OffsetWavenumberFit needs a declaration. The sensitivity problem's refusal of off-line electrodes, and how it picks its wavenumbers, probably needs a look alongside this.

A test should take RMin 10, RMax 240, reach 3000 and tolerance 1e-4, with offsets of 100 m across and 5 m along, 20 across and 5 along, and a mixed pair. It should check that all weights are positive, the line error is within the tolerance, and the gain is at most 1 plus the tolerance. It should also check that every offset's error is within about ten times the tolerance, sampled finely out to the fitted range, and that the rule stays modest in size.